The sync tests that edit the device's data file by hand and then restart the app no longer test what they claim. The app now writes its state back on close when the file on disk is not the one it wrote, so a file written while the app is still running is overwritten at restart. The edited file must land while the app is stopped, so the next run really starts from it.

Today `writeDataFile` opens `dataPath(d)`, truncates it and writes the JSON while the device's app is still running. The tests then call `d.restartApp()` as a separate step. With the app now rewriting a data file that differs from its own on every way out, the hand-made file (with `loggedIn` false, extra members, queued saves and so on) is probably replaced by the running state before the new run reads it. Tests like `MembersThisVersionDoesNotReadSurviveASignInSync` and `LineMembersSurviveTheQueuedSavesOfASignInSync` would then pass or fail for the wrong reasons. Adding a pause or a flush before the write still races with the close. The write has to happen after the old run ends and before the new one starts.

So I am replacing the helper with `restartWithDataFile`. It hands `restartApp` a callback that performs the write between the two runs, and `Device::restartApp` needs to accept and run that callable at the right point; I still need to check how it stops and starts the app. I compute the path before the restart, because `dataPath(d)` may depend on the running device. The `ASSERT_TRUE` on opening the file stays inside the callback, which returns void, so it still compiles. Both call sites collapse to the single call. The existing assertions after the restart (`loggedIn` false, one team with unknown members, one pending save) are what pin down that the new run really read the edited file.